The benchmark programs each carry their own identical stub of the GUI option-dialog interface, a class that answers every dialog with an empty string or -1. Any change to that interface means editing each copy and keeping them in step. The benchmarks should share one stub so they stay consistent and are easier to maintain.

This plot-page benchmark defines a file-local NoDialogs class that derives from gui::IOptionDialogs. It returns empty strings from ShowDownSetDlg, ShowUpSetDlg, ShowUpCodeSetDlg, ShowImportDlg and ShowExportDlg, and -1 from ShowSdConfirmDlg and ShowHdConfirmDlg. The main-window benchmark has a character-for-character copy that it feeds into gui::GuiContext through its Program struct. I plan to move the class into a small shared header inside a bench namespace, include it from both benchmarks, and change each use to bench::NoDialogs. Namespacing it keeps it clear of any other name in the corvane namespace, which these files pull in with a using-directive.

The return values have to stay exactly the same, because both benchmarks rely on each dialog being dismissed without effect. A header-only final class is enough; it has no state, so nothing is gained by splitting it into a source file. The build setup probably needs a look so the header is found from both benchmark targets. There is no behaviour to test beyond checking that both benchmarks still build and run unchanged.